The net-log page that the command line's netlog command builds always shows the default club and net names. It should show the club's and the net's names as set in the window's Net Settings, so the page matches the one the window publishes.

Right now RunNetLog opens the log and calls NetLog::BuildPage with only the log, the day and the "reverse" flag. The page builder is gaining "NETNAME" and "CLUBNAME" placeholders, filled from a CNetDetails value. If the command line passes nothing, it gets the default-constructed details. Per the new test, details read from settings with no names stored render "Ostravel 2 Meter Net" and "Ostravel Amateur Radio Club", so any names a user sets in the window would be ignored here. The fix is to read the details the same way the window does: CNetDetails::FromSettings over a CSettings opened at CSettings::DefaultPath(). That value then goes into BuildPage.

I could leave the defaulted argument in place, since it compiles, but then the CLI output would quietly differ from the window's. Escaping, Latin-1 references, and names that contain placeholder words are the builder's job, and its tests cover them. This call site only needs to pass the stored details through. One thing still to check is whether an unset or missing settings file yields the defaults here, and I think it probably does. A CLI-level check would confirm that the stored names appear on the page.